When a save fails while the database is slow, the clerk is told only how many clicks or keys made while waiting were dropped, e.g. "4 clicks or keys". They can't tell which input to redo. The message should name the dropped input, the same way the message box names the keys it did not take.

Right now CellEditor keeps m_unheard as a plain counter. It is reset in holdUntilSettled and settleNow, and holdingFilter bumps it on every press or KeyPress while draining. withUnheard then appends "等待数据库期间的%1次点击或按键未执行，请重新操作！" with just that number. The message box's key watcher already names the keys it held back: typed characters run together, other keys go by name. So the cleanest approach is to pull that logic into a shared KeyNames-style collector that both places use. I would rather do that than copy the typed/name rules into the cell editor, which would let the two messages drift apart. It also needs a click entry, so m_unheard becomes that collector with addClick and addKey(text, key, modifiers).

Edge cases: a lone modifier key should add no entry to the count. Typed digits should merge, so "800" reads as one token, not three. The count should still include every character typed. The held-back path in the key watcher depends on the count not changing when nothing is named. I am changing the message to end with the count, a colon, the names, then "请重新操作！" on a new line. The test should pin the exact tail, "等待数据库期间的4次点击或按键未执行：800 点击\n请重新操作！", so three typed digits and one click give a count of four.